A till's local settings copy is named from its department and till numbers, but the current clean-up maps every unusual character to "_", so different tills (for example "a/b" and "a_b") can end up sharing one local file. Each till needs its own distinct name, still inside the folder, and ordinary numbers should keep their plain names.

Today localCopyFileName replaces anything that could leave the folder or is illegal in a file name with "_". That keeps names inside the folder, but the mapping is lossy. "a/b" and "a_b" collapse together, and "x_y"+"1" meets "x"+"y_1" because "_" also separates the two numbers. Since these numbers come from a database, two tills can then overwrite each other's copy. What I want is a one-to-one escape. Letters, digits, blanks, "-" and "." stay as they are. Everything else becomes "%" followed by its UTF-8 bytes in hex, and that includes "_" and "%" themselves, so the separator stays unambiguous and escaped text cannot be mistaken for raw text. Keeping "." leaves ".." possible, but it is always wrapped in the prefix and suffix, and "/" and "\" are always escaped.

The header comment needs to describe this rule. The test should pin exact names for plain, spaced and non-ASCII input, the collision pairs, a literal "%2F", and characters outside the BMP. It should also check that no name contains a slash and that all names are distinct. Whether to treat a non-ASCII letter such as "Ø" as a letter is a real decision: I keep it, but I escape U+2028.